A window can be closed by a command while the window manager's close of the same window is already queued. When that happens, the window manager's close goes first and the command's own close then acts on a window that no longer exists. Such a race should remove the window once, with no GTK criticals and nothing touching it afterwards.

Today `close_window` takes the raw `GtkWidget*`, moves the record into `closing_`, frees the label and posts `gtk_widget_destroy` on that pointer to the main loop. If a delete event for the same window is already queued, GTK destroys the window before the posted task runs. The record is probably dropped from `closing_` in that destroy path. The posted task then destroys a widget that is already gone, which shows up as GTK criticals or worse.

I could keep a reference on the widget. But the real question is whether this window is still waiting on us to close it, and the record's presence in `closing_` answers that. So the posted task captures `this` and the record pointer. It only dereferences the record if it is still in `closing_`, checked with `std::ranges::any_of`, which needs `<algorithm>`. I still need to confirm that the destroy handler actually removes the record from `closing_`. A test should show a realized window, call `close_window`, then put a synthetic `GDK_DELETE` on its `GdkWindow`. It should then check that the window is gone and that no Gtk critical was logged.